The stats and filter commands each repeat the same lookup of a statistic by code, along with its two error checks: unknown code, and a statistic not shown in the table. The filter command also selects table rows by value text inline. This logic should live in the shared draw-stats code, so every caller, and any future front end, gives the same behaviour and the same messages. The stats command should keep its current output.

RunStats currently calls list.IndexOfCode(code) itself. It throws "Неизвестный код статистики: %s" when the index is negative, and "Статистика %s не показывается в таблице" when the statistic is unavailable or cannot appear in the table. RunFilter has a copy of these same lines. I am moving the check into draw_stats as TableStatIndex(list, code). It returns the index or throws with the same message text, and this file calls it in place of the inline checks. That keeps one source for the messages, and draw_stats.h is already included here. The headers are also moving under core/, so every include of them needs the core/ prefix.

Nothing else in RunStats changes: Bind, ApplyProgramSettings, Build, and the ComputeDrawStats call stay as they are. A test should check both error messages, using an unknown code and a statistic that is not shown in the table, and should check that a valid code returns its index.